When the SPI flash tool finishes, it restores the terminal and the screen that reported the result is gone. Nothing is left on the terminal to say how the run ended. The process also always exits with status 0, even when a fatal error is caught, so scripts cannot tell success from failure. A run ended by a signal such as SIGTERM also reports a plain 0. The wanted behaviour has three parts. After the terminal is restored, one line should be left on stderr saying how the run ended. With /ERRORLEVEL on the command line, the exit status should reflect the outcome. Without it, callers keep getting 0, except that a signal ending ends the process by that signal.

Today main calls runProgram and catches ProgramExit, ignoring what it carries. It catches std::exception, prints "K7qBas_SPI: <what>" after io.restore(), and returns 0. The normal path restores the terminal and returns 0 too. So the only record of the verdict is a screen that the restore clears, and a signal that ended the run through ProgramExit turns into a clean exit.

runProgram is now wrapped so that every ProgramExit passes through concludeRun, which fills p.outcome.line and p.outcome.status. In main I keep a copy of the exit. If the line is still empty, for an ending thrown before runProgram took charge, I call concludeRun myself. After io.restore() I print the line to stderr, because only then does it stay visible. Existing callers rely on status 0, so I return p.outcome.status only when CmdLine contains "/ERRORLEVEL". The same switch makes the std::exception path return 2, which is "not started or refused" in the status scheme. That path still returns 0 without the switch.

For a signal ending without /ERRORLEVEL, I want the parent to see death by that signal, not a 0. I do this in endAsTheSignalAsks. It flushes stdio, resets the handler to SIG_DFL with sigaction, unblocks the signal in case it is masked, and raises it. I do this only when how is "signal" and signal > 0. I prefer this to exiting with 128+n, because shells and supervisors tell the two apart. If the signal's default action does not end the process, main falls through to return 0. Tests should pin down four things: the line appears after the restore; the status is returned only with /ERRORLEVEL; the exception path returns 2 or 0 by the same rule; and a SIGTERM ending without the switch ends the child by SIGTERM.